Today every app that plays gets a tap and a playthrough chain, even one the user never touched: full volume, not muted, following the default device. That is needless work, and it is a needless risk to audio the user did not ask us to handle. An untouched app should play straight to its output. It should get a chain only while its state needs one: turned down, muted, or while the level meters are on. Moving an app between the direct path and a chain must not make an audible jump in its level.

Right now the discovery pass builds chains for every app it finds, and the model tests assume this. A player that merely appears has a tap on device A. Toggles, routing changes and permission grants are all checked against chains that exist only because every app gets one. Once untouched apps bypass the engine, those tests would be checking chains that are never built. So each test that is about chains first has to make its app need one. In most of them the simplest way is a `defaultVolume` preference of 0.5. In the `PlayingTest` cases it is a `setVolume` of 0.5 on both the player and the radio.

In the manager, the pass asks a `needsChains(app)` check before it builds anything. An app that already has a tap and is untouched again is not torn down right away. That happens only once it is also silent and has dropped out of the group index, which is logged as "Untouched and silent". I prefer this to removing the chain as soon as the volume returns to 1.0. Moving a playing app's streams back to the device mid-sound could lose cycles. Waiting until it is silent means no cycle can be missed. The test pins this down: after a volume of 1.0 and a wait, the chain is the same object. After the process reports it is no longer running output and the pass runs again, `hasTap` is false but the app row is still listed.

The other side of the handover is the level. An app moving from the direct path into a new chain has been heard at unity. If the chain starts at its 0.5 target before the streams arrive, the sound would dip early. If it starts at the target once they arrive, it would jump. So `AppTapState` gains a hold. Gain stays at 1.0 until the input first carries sound, then ramps to the target. The new test drives this through `runIOCycle` on the chain's aggregate. A silent cycle outputs 0 and leaves `currentGain` at 1.0. The first sounding cycle starts near 0.5 in and 0.5 out, so unity. After about twenty more cycles the output settles near 0.25.

One edge case is an app that goes quiet while its chain is being built. If the hold lasted forever, its next sound, perhaps much later, would come at unity rather than at its level. So silence longer than a bounded number of frames also ends the hold. That bound is meant to be longer than the session manager takes to move the streams.

Other states must bring a chain back. Muting the radio gives it a tap. For the player, the test sets a device volume on A to 0.5 and back to 1.0, which leaves it untouched again, and then turns on metering. It must have a tap then, since the meters read levels from the chain. Device-specific volume matters too. In the default-device switch test, the player is at 0.5 on A but untouched on B. So after the switch it should have no taps at all, instead of a unity chain on B.

The test I am adding follows one app through its whole life. It starts with no taps. Turning it down creates a chain that holds unity until sound arrives. Back at full volume the chain stays while the app plays and goes once it is silent. Muting and metering each bring a chain back.